The whole-cut check in whole_cut_db renders frames past counted_end when the copy's ramp tail reaches beyond it. Those frames count toward neither result, so rendering them only costs time. The check should stop rendering at counted_end and still give the same answer.

Right now whole_cut_db sets the render end `to` as the larger of reads_until and the smaller of window.frames() and sounds_until. sounds_until is copy.end plus half the ramp's switch_frames, rounded up, plus one. That end is what copy_over copies, and every pass then runs over that span. A frame at or past counted_end does not count on either side of the comparison, so rendering it changes nothing in the result. I'll add counted_end to the min, using the initializer-list form of std::min.

I keep the outer max with reads_until. The span must still cover everything the measurement reads, even when counted_end comes before it. The throw on passes.empty(), from < 0, or reads_until past the window also stays as it is. The point is speed alongside the tone_wave caching done elsewhere. A test should pin down that the returned dB value matches the untrimmed render when the ramp runs past counted_end.